The test helpers that build a fake encrypted compound file and read a ZIP local header depend on Qt's endian conversion helpers. These are awkward to rely on across the Qt versions and build setups we target. The tests should write and read their little-endian fields using plain byte arithmetic, so they build and behave the same everywhere, with no change to the bytes produced or parsed.

Right now `encryptedPackage()` fills a 1536-byte `QByteArray` with header fields through `put32` and `put16`, and both call `qToLittleEndian` on `file.data() + at`. The ZIP check in the slot reads the local-header name and extra-field lengths with `qFromLittleEndian<quint16>` on `bytes.constData()`. These are the only things tying the test to the endian helpers, and their pointer-taking overloads are probably where the build or portability trouble comes from (header availability, overload resolution on `char*`). The test only needs a handful of little-endian integers, so writing out the bytes by hand is simpler than chasing the right include or overload for each Qt version.

For writing, I'll use one `put(at, v, bytes)` lambda that stores `(v >> 8*i) & 0xFF` into `file[at + i]`. `put32` and `put16` stay as thin wrappers so every call site stays the same, and a `quint16` widens into the `quint32` parameter without trouble. For reading, a small `u16` lambda has to cast each byte through `quint8` before shifting. Otherwise a byte of 0x80 or above would sign-extend from `char` and give a wrong length. All offsets stay inside the 512*3 buffer, as they did before. The existing tests are the check that matters: the encrypted-package detection and the sheet2 ZIP-entry offset calculation must still pass unchanged.